Writing a file atomically can silently replace a different file that already holds the name. On a case-insensitive folder, saving "a.txt" overwrites an existing "A.txt", and an entry that appears at the name while the write is in progress is overwritten as well. Callers need to say which existing entries may be replaced. Anything else, whether there at the start or appearing by the final step, should make the write fail with a clear "name taken" error, not destroy the entry.

Today ReplaceFileAtomic writes the content produced by `fill` to a temporary file and renames it over the target path. The rename replaces whatever is at the name without question, so a case-folded collision or a racing creator loses its file. I want callers to pass an optional predicate, taking the `struct stat` of the entry at the name, that decides whether replacement is allowed. It gets the lstat, or the stat when the name is a symlink being written through. It defaults to empty so existing callers keep today's behaviour. The check has to run twice: once before any content is written, so we fail early, and again right before the finished file takes the name, since the entry can change in between. When the name is free at that second moment, a plain rename would still clobber anything that appears meanwhile. So I take the name without replacing: renameat2 with RENAME_NOREPLACE, falling back to a hard link and then to an exclusively created placeholder where that is unsupported.

The refusal message should be a single shared constant so callers and tests can recognise it. That is why it lives in the header, and the header needs <sys/stat.h> and <string_view>. The implementation and any callers that want the check still need updating. Tests should pin down several cases. A differently-cased existing name is refused with that message and left intact. An allowed entry is replaced. A free name is created. A refused write leaves no temporary file behind.